Each model (the system alarms, AGC, detection, and the plain field pages) walks the parameter document and reports "path: missing" or "path: reason" its own way. The helpers repeat each other and could drift apart. Wanted is one shared way to find an element and read a value, so every import names a bad value the same way.

Today the same walk exists several times. The system alarm model has its own `Child` and `SystemElement`. The detection model has `Found`. The AGC model loops over groups with a private `Missing`. The `ReadFields` template repeats the root/page/field path building inline. Each one joins tags with '/', stops at the first absent step with the "ParamField" "missing" translation, and then calls `ParseValue` and wraps the reason with `ProblemAt`. I'll put that into this shared file: a small place type that holds an element and its path, a root place, a walk below a place along a slash path, and a value reader on top of the walk. The callers then lose their private helpers.

I'm keeping the path as a slash string and not a list of tags. Callers like `InputPath(scope)` already build strings, and the new split uses `SkipEmptyParts`, so an empty path returns `from` unchanged. That differs from `Found`, which does not skip empty parts and so tried an empty tag. Tests should pin that a missing middle step reports that step's path, and that a parse failure reports the full element path with the reason.